Today, with "Suoni" set to "No", the game itself stops raising its sound cues, so what the game reports depends on a player preference about audio output. The game should always raise its cues (shuffles, banners, the week moving on), and only the Qt front end that plays them should stay silent while "Suoni" is "No".

Right now `SoundCues::raise` checks `f.options().soundsOn()` before passing a name to `f.platform().sound`. So muting happens in the game layer, and the options test asserts that after pressing "M" nothing reaches the platform. I want `raise` to forward every sound unconditionally and drop the `Options.h` include. The decision then moves to `SoundBoard`, which already decides what is heard: skips, and thinning at high pace. I give it a pointer to the selector through `followMute`, wired in `QtFrontEnd::show` to "Combo14". It is read as muted when `listIndex == 1`, the "No" item. I read the control's live state rather than copying the option into the board. That way the board follows the selector without any extra notification. The pointer defaults to null, so a board with no selector plays as before.

In `eventDone` the raised list is swapped out before the mute check. So sounds raised while muted are thrown away, not saved up to burst out after unmuting. The header comments of both classes need to say where muting now lives. In the options test, the muted part no longer holds and goes. The test keeps checking that the week sounds once and that the banners map to their sounds. Probably the "M" key binding itself still deserves a look to confirm it only changes the selector.